Deleting many items at once from the library is slow when the search index is large. Each removal unlinks its item's words one list at a time, and a long note, whose words are most of the dictionary, makes this costly. When such a note is put into a freed slot in the middle, adding or removing it shifts large parts of many lists. Bulk deletes should take the items out of the search index in one pass and leave it exactly as a fresh build of the remaining items would. Items added afterwards must find no trace of the removed ones.

Today the index has only `remove(id)`. It erases the slot from `m_slotByID`, unlinks the item's unpacked words from each word's list, and vacates the slot. A caller deleting many items therefore walks each item's words separately. In `place`, a new item always takes a freed slot if one exists. For a long note that means joining nearly every list in the middle, which moves roughly half of each list on insert and again on removal.

I want a `removeAll(QSet<QUuid>, taken)` that returns how many items it actually removed. It should pass over identifiers the index does not hold, and it should fall back to `remove` when the set has one element. With several items, I collect their slots, call `noteChange` once, and unlink all their words together. I build (word, slot) pairs packed into a quint64. The largest item's words already come out in ascending order, so I take them as one run. The others I sort together and merge with that run, because sorting everything would waste work on the long note. After that, each word's list is touched once for all the slots leaving it. The lists hold elements that own memory, and a shared copy must stay intact. So the erase should remove exactly the given positions in one sweep, moving whichever side is cheaper. That helper deserves its own test with QList and std::deque, shared copies, and positions at either end.

The other half of the cost is slot choice. I stop handing freed slots to items with 1024 or more words, so a long note takes a new slot at the end of every list it joins. Inserting or removing it then moves no list. Short items keep reusing freed slots, so the free list is still used.

The existing removal test covers this, but I want to widen it. It currently builds 300 random items, which is probably too few for the commonest words to be kept as bits. I'll raise it to 1030 and shift the `shared`, `longNote` and every-seventh indices to match. Then every case, and each way of building the index (item by item, one build, a build from a kept image), runs twice: once removing one by one and once removing together. In both runs I call `removeAll` with a set that also holds a fresh unknown UUID. When removing together, it must return `test.removed.size()`. When the items were already removed one by one, it holds only the unknown id, and since more than one element is needed to skip the single-id path, I should make sure that set size is handled: in the one-by-one case the set has just the random UUID, so it goes through `remove` and must return 0.

After removal, the index must equal `fresh.rebuild(remaining)`, including for cases where the texts changed after indexing. Removal has to use the stored words, not the item's current text. Then I add a short item, which takes a freed slot, and a copy of the long note under a new id, which takes a new slot. The index must again match a rebuild with both prepended. This checks that neither slot path leaves a stale trace.

Callers in the store's bulk delete probably need to switch to `removeAll`. That, and the worker-ordering of deletes the store tests now drain for, still needs a look on my side.